When a DICOM file's stated transfer syntax is wrong (for example, implicit VR big endian labelled as explicit), the file gets read a second time in its real syntax. After that second read, long values may be left on disk, unlike after a normal load. If the file is later rewritten, its decoded frames could change or fail. The wanted outcome is that mislabelled files are held fully in memory, just as correctly labelled ones are.

Today parseFile loads the file, checks the condition (including an out-of-memory case), and then reports any bad condition. Judging by the new comment, the first load pulls all data into memory, so a later change to the file on disk cannot alter what we parsed. A file whose header misstates its syntax probably needs re-reading in the real syntax. That re-read leaves long values referring to the file, which breaks this guarantee. I plan to call dicom::rereadIfMislabelled from DicomFileLoading on the parsed file right after the load succeeds. Only if it reports a re-read, and the condition is still good, do I call loadAllDataIntoMemory and store its result in cond. That result then falls through to the existing bad-condition check, so it gets the same "loadFile:" error text.

I don't load everything unconditionally, because a correctly labelled file is already in memory. For the test, I'm adding a mislabelled row to compressedFramesDecode. It writes an uncompressed multi-frame file, mislabels it as explicit big endian, and must still decode every frame.